When a bid is refused because options are missing, the status line says "ONE.TXT: incomplete option settings (Cost Model not set), NOT Uploaded!". That is wordy, and on a narrow window the actual cause gets pushed away. The notice should name only the missing settings, e.g. "Cost Model not set".

Today UploadNotice handles an Incomplete file by always writing "incomplete option settings". When the missing list is non-empty it appends " (… not set)" in parentheses. The useful part, which setting is missing, sits at the end inside brackets. I'd rather drop the generic phrase when the missing names are known and write "ONE.TXT: Cost Model not set, NOT Uploaded!". The generic phrase stays only as a fallback when f.missing is empty, so a refusal never loses its explanation. The other refusal states (NotMoved, comma, line break) and the uploaded summary keep their wording.

Several tests pin the old text with exact or prefix matches. These are the StatusLine UploadNoticeSaysTheRefusalsFirst expectation and the two UI tests that check lblStatusLine begins with the NOT Uploaded message for ONE.TXT and NOCOST.TXT. All of them need the new wording. A case with an empty missing list, which would still produce the fallback phrase, would also be worth covering.